When the SNMP agent starts on the card, net-snmp probably reports errors and warnings about standard MIB modules that the card does not carry. The agent answers purely by object identifier and needs no MIBs, so that noise should disappear and start-up should stay quiet.

In setDefaults I point net-snmp at the configuration, persistent and MIB directories through ZK_Path. The library still tries to load its default standard MIB modules from the MIB directory. Those files are not on the card, so it probably complains about every missing module and parse problem at start-up. None of that affects behaviour, because the agent registers and answers by OID and never resolves names. It only clutters the log and hides real messages.

I could strip the library's default MIB list or ship the missing files. Shipping them costs card space for nothing. Changing the module list depends on environment or config handling I would rather not touch. The simplest fix is to clear NETSNMP_DS_LIB_MIB_ERRORS and set NETSNMP_DS_LIB_MIB_WARNINGS to 0 through the library's default store, right after the directories are set, so it is in place before the MIBs load. I will add a short comment explaining why. A check should confirm start-up logs no MIB errors and that OID queries still answer.